Sending text to the display works, but "a display operation is running" is tracked by hand in several places, and the places do not agree. Only sending the selected cell checks whether something else is running. Sending a line, all cells or the scroll row can start on top of another operation. Counter updates go straight onto the link with no check at all, not even whether we are online. I want every text send to respect one shared rule for who owns the display. A send that arrives while another operation runs should quietly do nothing and report false. Counter updates should go out only while online, over a link that stays open while the counters run.

Today TextSender holds the TSA engine directly. Each send runs through inBracket. That helper sets state_.Busy to true, opens a LinkBracket on the address with TextTimeOut, and runs the work if the link opened. If it did not open, it shows the bracket's failure message, then clears Busy. Busy is set before the link opens because timers keep firing while the link waits. Only SendSelected looks at state_.Busy before it starts. SendLine, SendCells and SendScrollRow will open a new bracket even if another operation holds the flag. SendCounterText just calls sendCell and assumes the caller already has a link open. ConfigurationExchange kept its own BusyScope for the same job, so the rule lives in two copies.

The root problem is that owning the display is a convention on a shared WindowState flag. Each caller has to remember to check it and clear it. In TextSender nothing clears Busy if the work throws. I plan to route every operation through a shared device::OperationGuard. Each send creates a device::DisplayOperation scoped to the call. It either is refused because another operation runs, or tries to open the link and reports whether it opened. I would rather not add a Busy check to each public method. That would still leave setting and clearing the flag to each caller, and the configuration read needs the same logic anyway. With a scoped operation, busy is probably set before the link is awaited and cleared on every exit, and no caller writes to it.

inBracket becomes inOperation, with three outcomes. A refused operation returns false and shows nothing, because the other operation is running normally and there is no error to report. A link that does not open shows op.failureMessage() and returns false. Otherwise the work runs and the call returns true. SendSelected still checks up front, but now through guard_.Busy(). That keeps the order where a busy display wins over the "Select the text to send" and missing-line prompts, so the user is not asked to fix something while a send could not run anyway.

The engine no longer lives in a member. sendCell fetches it with guard_.engine<device::TSA>(). SendScrollRow takes one reference before it starts its operation and uses it for the start or stop line and the speed line.

Counters need something different. They fire often while running, and opening and waiting on a link for every value is wrong. SendCounter returns false straight away unless state_.Online is set. Otherwise it opens its operation with LinkUse::Reuse, so it rides on the link kept open while counters run. It sends the cell untrimmed and shows nothing on failure, because a counter tick should never pop a dialog. It returns bool so the counter code can tell whether the value went out.

Other code must move with this. The header needs the new constructor, the SendCounter declaration, and a forward declaration of OperationGuard in place of TSA. The page view now builds the sender itself from the guard and wires counter sends through SendCounter. ConfigurationExchange moves to the same guard and drops BusyScope. Tests should cover these cases:
- A send while another operation holds the guard returns false, transmits nothing and prompts nothing.
- A link that fails to open shows the failure message and returns false.
- A successful send releases the guard afterwards.
- SendSelected while busy returns false before any selection prompt.
- SendCounter while offline sends nothing and returns false, and a failed reuse sends nothing without a prompt.